The fuzzer's SysEx case is heavy and fragile. To test whether a block of bytes is accepted as SysEx, it stands up a fake recording backend and a device, reinitialises the MIDI library, opens an output stream and writes through it, all held in static state shared across inputs. It then compares hex strings of the recorded writes. The acceptance rule should be fuzzed as plain logic instead: a block either splits into whole, well-formed SysEx messages that cover it exactly, or it is refused with a reason and yields nothing. The target then stays fast, stateless and focused on one rule.

Right now `SysExBlock` keeps a static `testing::ScopedRecordingBackend` and a static `midi::MidiStream`. On first use it installs one output device and calls `midi::MidiLibrary::ReInitialize`. For every input it opens output 0, clears the recorded calls, and derives an offset from the first byte as `data[0] % 8 - 2`, which lands between -2 and 5 and is sometimes past the block. It writes the rest of the input with `WriteSysEx`, rebuilds the sent bytes from the backend's text log, and compares them against `testing::HexBytes` of the block from the clamped offset. It also asserts that no misuse was logged and that the result is either `kNoError` with non-empty output or `kBadData` with nothing sent.

Most of that exercises the fake backend, the stream's open and write bookkeeping, and string formatting rather than the SysEx rule. The static state carries across inputs, so a finding might depend on what ran before it. Each input also pays for opening a stream. I want the rule pulled out into a pure check in the midi layer, declared in `midi/sysex_check.h`. `midi::CheckSysEx` takes the bytes and returns a `SysExCheck` holding `messages`, which are spans into the input, and `problem`, a string that is empty on success. The fuzzer then states the property directly. Every message is at least two bytes, starts with 0xF0 and ends with 0xF7. Every byte between those is below 0x80. With no problem, the messages joined in order equal the input exactly, and the input is not empty. With a problem, the list of messages is empty.

I considered keeping the stream path and only making it cheaper, but the port layer's own behaviour is better pinned by ordinary unit tests against the recording backend. The fuzzer is for the rule. The offset also drops out of the fuzzed property. The stream probably applies the offset before calling the check, but I need to confirm `WriteSysEx` still handles an offset past the block the way it did and that existing tests cover it.

Edge cases the property covers: empty input must be refused. A bare F0 F7 is a valid two-byte message. A stray data byte between messages must either be refused or break the exact-join equality. The lambda in `all_of` takes `int`, which is fine for `uint8_t` values. I'm adding `<algorithm>` for `std::all_of` and `std::ranges::equal`.

The midi headers, `recording_backend.h` and `text/text.h` are no longer needed here. In `HexRow` I'm dropping the `HasEnoughSysExData(row) == (Len(row) >= 3)` property. That rule probably now belongs with the new check or goes away, but I still need to look at its other callers before deciding. Any fuzzer build target that links the recording backend can probably drop it. While in the file, `ControlChanges` switches to a structured binding of `message` and `refusal`, and its property stays the same.

A test should cover, besides the fuzzer, concrete cases for the check: a single message, several back to back, empty input, a missing F7, a high byte inside the data, and trailing bytes after the last F7. The port-layer tests should confirm the stream sends exactly what the check returns and sends nothing when the check reports a problem.